The scroll-paint benchmark no longer builds against the reworked skin companions. The per-kind attach calls it uses have been folded into a single attach entry point that takes a context. The overlay scroll bars are now held by smart pointers rather than raw pointers. The benchmark should compile and measure the same skinned control and list box as before.

The benchmark attaches two companions. `barSkin` attaches to the standalone scroll control through `AttachScrollControl(skinned, &data, nullptr, nullptr)`. `listSkin` attaches to the list box through `AttachScroll(skinnedList, &data, nullptr, nullptr)`. It then pulls the raw overlay pointers `FBar` and `FVertBar` out by `dynamic_cast` to check `FShown`. Companions now override `OnAttach(const TAttachContext&)`, and the old per-kind methods are gone. The bar fields have become `std::unique_ptr<TWScrollbar>`, which the companion alone owns. So both the attach calls and the field reads fail to compile.

I'll switch to `Attach(TAttachContext::ForScrollControl(...))` and `Attach(TAttachContext::ForScroll(...))`, following the scrollbar test fixture. The argument order changes to control, form, data, canvas, so the null form moves ahead of `&data`. I'll read the overlays with `.get()`, since the benchmark only inspects them and must not take ownership. The existing check for shown overlays stays as it is, and it still guards against a failed attach before timing starts.